The test-hooks extension module has no way to make native code throw the context runtime's budget-blocked exception. Without it, Python tests cannot check how that exception crosses into Python, either with a message or with none. The module should also expose the new artifact-related hooks. The goal is to let the durable context runtime bindings be tested end to end from Python.

Today the `_tarnel_testhooks` module defines raisers for system errors and for a plain `std::runtime_error`. It then hands off to per-area registration functions: portable, provider, decoder and tool hooks. The context runtime area is now getting real bindings, including the `ContextBudgetBlocked` exception. Nothing native can throw that exception on demand, so its Python translation is untested. I'll add a hook that takes an optional string. With a string, it throws `tarnel::ContextBudgetBlocked(*message)`. With None, it uses the default constructor, because the no-message form is a distinct case: the translation has to cope with an empty or absent `what()` without crashing or inventing text. This needs `<optional>` for the `std::optional` parameter, whose None-to-nullopt conversion comes from the already included `pybind11/stl.h`, and the errors header from the context area.

I'm also adding a `register_artifact_hooks` declaration and call next to the other area registrations. Its definition lives in another translation unit, which has to be part of this extension's build, or linking fails. Tests should check that both forms surface as the Python class bound for `ContextBudgetBlocked`. The message test should check that the text survives unchanged. The None test should check that an exception is still raised and that its string is whatever the binding's default yields. I still need to look up what that default is.